The reader tests that check a progress hook which makes another store current are weak. In the short test, the text read at the first MiB is a long run of bare atoms, so the switch never happens inside a form that the target store collects. The long-file test mixes store switching with block and progress-step crossing, its deep nesting makes each form hold many entities, and it is large. I want the switch tested where it matters, inside the target's own forms, and the long-file test kept to crossing blocks and a progress step.

In `AStoreMadeCurrentByTheHandlerIsFollowed`, the last case builds `repeats` from 200000 copies of "abc x " and reads it with `intoForm`, `progress` and `switchStores` set. Nothing in that text sits inside a form, so when the hook at the first MiB makes a store current, the following bytes are top-level atoms. The comparison passes whether or not the reader really follows the new store in the middle of a form. I will build the text from repeated "(B abc x … )" lines until it reaches 1040000 bytes, then pad it with " abc x" until it reaches 1060000. That puts many `B` entities before the hook and a stretch of plain atoms around it. I still need to check which byte the reader counts as the first MiB, so that the hook really lands where the comment says, among the target's entities. Keeping the flags the same keeps this a test of store switching and nothing else.

`LongFilesCrossBlocksAndProgressStepsAlike` currently grows random text to 2300000 bytes with depth anywhere from 1 to 40. Its second `Way` also covers the "followed from that byte on" switch. Now that the short test covers the switch properly, I will drop it here. The second configuration probably then turns off its last field and turns on the third, so its flags differ from the first `Way` only in the first two fields. I will also shrink the text to 1200000 bytes, so it crosses one progress step instead of two, and update the comment to say so.

To keep forms small, I will cap depth at 12 and add a second ")" piece so closes come more often. The depth floor stays at the current depth while depth is below 3 and is 2 otherwise, so the text does not keep dropping back to the root form. The rng seed stays 99, so the test is still deterministic. What it must pin down is that every way reads the file the same as the plain byte-by-byte way.